The game loads its sound module at the first cue, so the first sound played comes late while the module, its sound-server client library and its codecs load. The module should be loaded early, once the window is up, so that first cue plays on time without slowing startup.

Today loadSoundBackend loads the module at its first call, and the only caller is probably the first cue through SoundPlayer. That keeps startup lean, but it puts the whole load of the module, the sound server's client library and the decoder's codecs on the path of the first sound. Loading it as the program starts would bring back the startup cost that the split was meant to avoid. So I want a preload step, SoundPlayer::preload(), that runs once the window is up, probably on a background thread. A cue that comes before then still loads the module itself. That means loadSoundBackend can now be called from more than one thread, and its comment has to say so. I still need to check that its one-time load really is guarded, for example by a function-local static, so that a preload and a racing first cue load the module only once and both get the same pointer or null.

The header comments on SoundBackend and SoundPlayer should describe the new timing. A missing or broken module must still leave the game silent, and preload must not report that failure as an error. Tests should cover three things: calling loadSoundBackend at once from two threads gives one module and the same result; a cue played before preload still works; and preload with the module missing stays silent.